Today a cloud backend's requests run under the HTTP client's built-in floor and deadline, and users cannot change them. A slow link or a very large object can hit those fixed limits. When a limit breaks, the error gives no hint of what to adjust. Also, when a vault is told to stop, a cloud request still waiting or backing off between retries keeps going instead of ending promptly. Users should be able to set stall_rate, stall_time, deadline_base and deadline_rate in a store's settings, with values out of range rejected at build time. A broken limit should name the settings behind it, and an interrupt should end requests quickly.

At the moment a CloudBackend builds its client with default http::TransferLimits and never touches them. Only part_size and max_connections flow from settings through read_tuning. exchange hands the plain retry_ policy to send_with_retry, so a stop request is only noticed where the Backend base checks it, not while send() waits or during back-off. transport_failure redacts the transport message as it is and does not look at which limit broke it.

I'll add a LimitSettings struct holding the four optional texts. A transfer_limits function parses them much as read_tuning does, with decimal_setting bounded from 1 to a cap: kMaxLimitRate (1 GiB/s) for the rates and kMaxLimitSeconds (a day) for the times. A bad value becomes a ConfigInvalid build error that names the key, the unit, the range and the first line of the text. An absent setting leaves the client's default alone. The two time fields get a plain zero sentinel, which is safe because parsing never accepts 0. The tuned() helper in the configs needs the limits passed in and applies them with set_limits, and each from_settings has to take the four keys. S3 is handled, and the other services still need a look. For interrupts, I'll override set_interrupt_check so the client gets the check too, and wrap retry_ with http::interruptible so back-offs ask it. I chose this over checking only in the base because a long wait would otherwise go unnoticed until it ends. In transport_failure, a Stall or Deadline limit adds a note naming its settings to the message before redaction.

Tests should pin down that a value of 0 or above the cap is rejected with the key named. Absent settings should keep the defaults. An interrupted read should fail with "interrupted" promptly, and a limit failure's text should mention stall_rate/stall_time or deadline_base/deadline_rate.